When the serial link is closed and reopened, the half-received part of a frame cut off before the close can still be there. The new connection's first frame would then be glued onto it and mismeasured. Any reopen should start with no partial frame, whatever triggers the reopen.

Right now the leftover partial frame in Form1->pending is cleared only by the callers that open the link. Button1Click clears it after LazSerial1->open(), and TForm3::ButtonScanClick clears it after link.open(). Any other path that reopens the link, including a plain close() and open() on LazSerial1, keeps stale bytes such as "YY12". Those bytes then prefix the next frame and corrupt it. The real invariant is that whatever came before an open belongs to no frame. SerialLink::open() already follows it for the port's input buffer by clearing it.

So I will give SerialLink an opened() signal, emitted at the end of open(). TForm1 connects it to clear pending, and the two call-site clears go away. That way no future opener can forget. Emitting only after m_active is set and input is cleared keeps the order right.

The test should receive "YY12", then close and reopen, then receive "YY1000T2000E". It should check that there is exactly one stored point, that its distance is 1.0, and that Edit6 shows just the new frame.